Each pane test that needs to script the trading service carries its own copy of the proxy that forwards to the simulated server, records the calls, fails chosen operations and overrides answers. The buy, sell, cancel and holdings pane tests have all drifted slightly apart: the buy pane test even has a separate forwarding layer and hand-written overrides for its two order operations and the code check. I want one shared scripting proxy that all pane tests use, with the buy pane tests keeping exactly what they assert today, so a change to the service interface is made once.

Today the buy pane test builds its own `ForwardingService`, which expands `ServiceOperations.def` into overrides that call `before()` and then forward to the inner proxy. `before()` appends the operation to `calls` and throws a `TransportError` or a `ServiceFault` when `failures` names it. On top of that, `ScriptedService` hand-writes `Buy_Check`, `getHangQing_v3`, `DOBuyNow_vip` and `DOBuyPre`. They record the checked label, apply `editQuote` to each quote, and store the ten or seven order arguments in `buyNow` and `buyPre`. When `orderAnswer` is set, they return it instead of asking the server. The sell, cancel and holdings tests each carry a different macro-generated proxy with an `answers` map of `std::any`, so the same idea exists in at least four shapes.

I am moving the proxy into a shared `ScriptedService.h` with a `ServiceScript` holding `calls`, `answers`, `failures` and the recorded `arguments` per operation. That shape already fits the sell test, which only needs to know whether `DOSellNow` or `DOSellPre` was reached. The buy test's per-operation fields then become views over the shared record. `buyNow()` and `buyPre()` return `argumentsOf` the two order operations. `checkedCodes()` takes the second argument of each `Buy_Check` call, since the signature is `(userID, label)`. `answerOrders(optional<bool>)` sets or erases the answer for both order operations together. This keeps the old `orderAnswer` meaning: one switch for both orders, and `std::nullopt` goes back to the server.

I could instead keep a buy-specific subclass that overrides the order operations as now. But that would keep the duplication this work is meant to remove, and the base already records arguments generically. The one thing the shared proxy cannot know about is the quote edit. So `Script` derives from `ServiceScript` and adds `editQuote`. A thin `QuoteEditingService` derives from the shared proxy, keeps its own `Script &` because the base only holds the `ServiceScript` part, and overrides `getHangQing_v3` to call the base and then edit. A scripted failure on the quote still throws from the base before any edit. An empty optional is still passed through untouched.

Some edge cases need checking. With the old code, a scripted order answer still went through `before()`, so `calls` recorded it and a scripted failure still won over the answer. I need to confirm the shared proxy checks failures before answers, and records arguments for answered calls as well as forwarded ones. Otherwise `RefusedOrderIsAFailureAndKeepsTheInputs` would see an empty `buyNow()`. The answers map probably stores `std::any`, so the value put there must be a `bool` to match the order operations' return type. The old hand-written order overrides recorded arguments before checking failures. So it is worth a look whether the shared one records a call that then fails, because `TransportFailureShowsTheNetworkText...` asserts an empty `buyNow()` only when the quote fails, not the order.

Other changes follow from this. Every use of `h.script.buyNow`, `buyPre`, `checkedCodes` becomes a call, and `orderAnswer = false` and `.reset()` become `answerOrders(false)` and `answerOrders(std::nullopt)`. The pane's service factory now builds `QuoteEditingService`. The other pane tests drop their local copies and the includes they no longer need, such as `<any>` and `<map>` where nothing else uses them. The holdings test probably keeps `<any>` for its own answers.

The existing buy tests are the check, and their expectations should not change. The exact ten fields of a real-time buy and the seven of a pre-order pin the argument recording and order. `checkedCodes()` staying empty when the pane hides, and growing by one per accepted code, pins that the label is read from the right position. The refused-order tests pin that the answer bypasses the server.